Saving a large workbook can run out of memory. While the file is written, the in-memory model and the xlsx writer each hold the whole workbook at once. When nothing reads the model after the save, peak memory should drop. The saved file must stay the same.

Today saveWorkbook calls recalculate and then writeXlsx with a const WorkbookModel. The model keeps every cell until the file is finished, and the writer builds its own copy of each sheet's data, so big workbooks need roughly double the memory. I am adding a second entry point next to writeXlsx that takes a mutable model. It computes the formulas first, because a sheet may refer to cells on sheets not yet written. Then it releases each sheet's cells right after they go to the writer. Names, widths, merged areas, print setup, links and charts stay, since charts and links are probably written after the cells and refer to sheet names. I am not changing writeXlsx itself, because other callers still need the model afterwards.

saveWorkbook has to choose the path from a releaseCells flag on SaveTarget. It also has to move recalculate into the non-releasing branch, since the releasing call computes formulas itself. writeCell now reads text through accessors and relies on every stored text ending in a NUL. The Cell changes that make that true still need a look. A test should check that both paths produce the same file, with the same cached formula results, including formulas that point across sheets.